The alarm road test file, like several other test and tool sources, doesn't follow the project's formatting style. Its includes are out of alphabetical order. Several lines run well past the column limit, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later pass of the formatter rewrites unrelated lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

The test currently has its project includes in a hand-made order. The alarm action dialog header comes before the alarm record header. The live messages, post_message and dev_records headers sit in a block before fake_device_process.h. The main window fixture header comes ahead of rtsp_test_server.h. None of this is sorted. The formatter sorts includes within a block, so the block should be in plain alphabetical order by path. That means alarm_record before alm_act_dlg, the live headers together, platform after live, and the shell headers after rtsp_test_server.h. Reordering these is harmless only if none of these headers depends on another being included first. That is worth a quick build check, but a test file like this probably relies on each header standing alone.

Several lines are too long. DayFile is a one-liner that passes the column limit and should become a normal three-line function body. The WaitFor call in CameraAndDeviceAlarmsRingLogPlayAndAreFound packs a multi-line lambda and the 20000 timeout into a hand wrap. The formatter's layout puts the lambda on its own indented block, breaks the && condition after the operator, and puts the timeout on its own line. The EXPECT_EQ comparing yardFile against kDeclaration plus two Line calls also needs to break after the first argument, with the concatenation continued beneath it. The qobject_cast on the search dialog's IDC_START field goes over the limit too. It should break before the ->setDateTime call.

One hunk goes the other way. The FakeOnvifCamera argument list was wrapped early, before "--rtsp-sub". The formatter fills the first line as far as it fits, so "--rtsp-sub" moves up and only the last QString::fromStdString call goes to the continuation line. I'll take the tool's output here rather than keep the hand wrap. The goal is that running the formatter again changes nothing, and that only holds if I accept its choices even where the old wrap read a little better.

I could fix only the worst long lines by hand. But that would leave the file unstable under the formatter, and the next person to touch it would get the same noise. It is better to run the tool over the whole file and take everything it produces. The same goes for the other sources with the same problems: the relay pair test, the search page screenshot test, and the latency tool. They have similar include reorderings, wrapped qobject_cast chains, and the same FakeOnvifCamera call. The screenshot test also has a block that is indented one level too shallow. Doing them all together keeps the style consistent.

Edge cases are few because nothing semantic should move. I need to check that string literals stay intact. The expected XML fragments such as "AlarmInfo=\"SD1 not Ready\" />\n" and the AlarmRecord initialiser values must come through unchanged, since the test compares file contents exactly. Comments keep their text. In the relay test only their alignment shifts.

No new test is needed. The existing alarm road tests are the check. They should still build and pass exactly as before: the unknown-device drop test, and the camera and device alarm test with its exact day-file comparison and the search result count of 3. After the edit, one more formatter run over these files should leave them untouched.